Several source files no longer match the project's formatter configuration. Some lines run past the column limit, while others are wrapped more tightly than needed. A formatting check over the tree should come back clean, so that unrelated changes don't keep producing whitespace churn. Behaviour must stay exactly the same.

In SoundEngine::levelsUnit, the statement that computes span (the channel's relaxed-loaded increment times the block's sample count, shifted right by 32) sits on a single line that exceeds the configured column limit. The formatter wants the break right after the equals sign, with the expression on a continuation line. Elsewhere the mismatch runs in both directions. Statements the current limit lets fit on one line get joined, such as the short helper bodies and some wrapped conditions. Statements that are too long get split. So the fix is to run the formatter with the current configuration and accept its output, not to hand-edit individual lines.

The change is whitespace only. The clamp of position, the bound on to, and the peak loop in this function keep their exact expressions and order, so the sound engine's behaviour is untouched. What matters is that the formatter's check mode reports no differences across the project. The existing build and tests should pass unchanged. No new test is needed, because nothing observable changes.